The Picard flow solve applies its prescribed nodes by writing a huge penalty onto the assembled matrix diagonal, then restores the diagonal after the solve. This overwrites assembled data, depends on the Newton or symmetric storage layout, and keeps the penalty outside the solver. The wanted outcome: prescribed rows (Dirichlet, seepage-face, head-controlled atmospheric) are handed to the linear solver and imposed there, and the assembled matrix stays untouched.

At present bcapic walks the Dirichlet, seepage and atmospheric nodes. For each one it records the node in IBCNOD, zeroes its RHS entry, saves the diagonal in DIAGBC and writes HUGER*1e-9 into AMAT at diag_pos. It needs `full` only to find that diagonal. bcrpic then puts back every saved diagonal and sets PNEW to DIRVAL for the Dirichlet nodes. flow_iteration fills a linear_system field by field right before the solve. That system does receive the prescribed rows (NP and IBCNOD), but the matrix is damaged between bcapic and bcrpic. I will get the system from flow_system after assembly and pass it to bcapic. bcapic then calls clear_prescribed and, for each held node, prescribe(node, 0.0). The system is in increment form and the nodes already hold their values, so the prescribed increment is 0. IBCNOD is still filled, and nodes equal to 0 are still skipped. bcrpic loses its sp and `full` arguments and only sets the Dirichlet heads. Transport is converted the same way through savdgc and rstdgc.

The flow test must pin down that ls.NP is 1, that rows(1) is 4 with value 0, and that A(4,4) keeps its assembled value both before and after bcrpic. RHS(4) should still read 0, and PNEW(4) should be 7.